The connection fuzz harness only knows how to feed bytes into the connection's single receive buffer. The connection is gaining a way to receive block data directly into piece storage across several places at once, and when it does that the harness would write into the wrong memory or trip its buffer-window checks. The harness needs to feed bytes to whichever receive layout the connection currently asks for, so that fuzzing also covers the storage-landing path.

Today each round of the loop reads `receive_filled()` and `receive_wanted()`. It checks that filled is below wanted and that wanted fits in `kReceiveBuffer`. It copies up to `chunk` bytes (capped by what is left and by wanted minus filled) into `receive_buffer()` at `filled`, advances the window with `set_receive_window`, and then calls `on_receive` with the count. The connection now sometimes sets receive targets instead. These are a list of spans, at most `max_receive_spans`, which may point into storage loans or into the buffer. `read_frames` then clears the targets and lands `bytes` through the lander. If the harness keeps writing at `filled` while targets are set, it imitates a socket the connection is not using, and the landing logic never gets exercised.

So I branch on whether the connection reports spans through `receive_targets()`. If it does, I take up to `min(chunk, size - fed)` bytes and scatter them over the spans in order, filling each before moving to the next, exactly as a scatter receive would. I do not touch the window, because `read_frames` clears the targets itself. If there are no spans, the old buffer path stays, with its checks, tightened into one `std::min`. A short final chunk that stops partway through a span must work, and so must a chunk that ends exactly on a span boundary. Tests should pin down that whole blocks arriving via spans reach `take_block`, and that data past the expected blocks lands correctly in the buffer.